Replays do not always play back the way the game actually went. Visual effects come out differently from what the player saw. The frame in which the game ends is cut short, both when it is recorded and when it is played back. A game left paused for a very long time grows a recording larger than the reader will accept, so the saved entry is useless. Playback should look the same as the game that was played, right through its last frame. A game too long to record should simply produce no recording rather than a broken one.

Today `BeginEvents` captures `RndState()` as `Recording.Seed`, and `ApplyStartingState` feeds that seed back through `Randomize`. Only the gameplay generator is restored, though. The effects generator, which `RandomizeEffects` seeds separately, starts from whatever state it happens to be in. The battle itself can match while the smoke, sparks and similar effects differ. The fix is to seed the effects from the same recorded seed on both sides: once when the first event fixes the starting state, and once when playback applies it. No new field is needed.

The end of a game is the harder part. `FinishRecording` switches `ReplayState` to Off and encodes the recording immediately, in the middle of the frame in which the game ended. Whatever that frame still reads afterwards, probably clock ticks among other things, never reaches the recording. On the playback side, `PlaybackGameEnded` calls `StopPlayback` at the same mid-frame point, so the rest of that frame runs on live input and the real clock instead of recorded data. Both halves of the final frame therefore diverge.

I want that last frame to run to its end under the same regime in which it started. `FinishRecording` should only note the record text and key and mark that the game is finishing. A new hook, called from `FrameStep` right after `ClockStep`, will then switch recording off, encode `Pending`, and clear `Recording`. The same hook stops playback once `GameRunning` is 0, and `PlaybackGameEnded` keeps only the record and the ended flag. I considered encoding in `FinishRecording` and appending later data separately, but that splits ownership of the recording for no gain. A single frame-end point is simpler and symmetric for both directions. The finishing flag has to be reset in `StartRecording` so that a flag left over from an interrupted game cannot end a new one.

For size, the reader has limits, `ReplayMaxEvents` and `ReplayMaxTicks`. Every paused menu pass adds an event, so a long enough pause can exceed them. Before each recorded frame input or paused pass I will check for headroom: the event count plus 2 and the tick count plus 16 must stay below the limits. Once they don't, recording is turned off and the data discarded. Truncating would leave a recording that ends mid-game and cannot play back consistently, so dropping it is the honest outcome. Because the state is then Off, `FinishRecording` returns early. It still needs a look whether a `Pending` from an earlier game could then be written under the wrong entry.

Other sources of divergence have to go at the same time. `SpawnOpponent` reseeds from `GetTickCount`, so I will route it through a tick-driven reseed based on `BattleTick()` while `Randomize()` keeps its wall-clock behaviour. `NewGame` must also clear units, bullets, counters and pickup positions left by a previous game, then reload "DEFAULT" into the clean state, so that a battle depends only on its seed, unit files, clock and input.

Tests should record a game and play it back, comparing both gameplay and effect random sequences frame by frame, including the frame in which the game ends. One test should check that `Pending` is produced only after that frame completes, and another that playback stops at frame end rather than inside the ending frame. Pushing events past the limits should leave no recording. Two games in a row should replay identically regardless of which came first.